Games vanish once they end. Only the score reaches the hall of fame, and there is no way to see again how a good result was played. Each finished game should be kept as a replay: the latest game, plus the best game at each speed. From the game menu at the title, a player should be able to watch the best run for the chosen speed, at the speed it was played. Watching must never change the hall of fame or the saved settings. The usual stop keys and a click on the field should end a replay and return to the title.

Today the flow tells the app about a finished game with just a score and a speed. `GameFinished` queues them and saves the hall of fame, and nothing else about the game survives. `Form_Unload` saves everything unconditionally. The key handlers know only two states: a running game, where pause keys toggle pause, and the title. `Form_Load` also does the picture setup inline: title mask, banner sheet and mask, an empty stage backup, then the title picture.

To keep a game, the flow has to hand over the game as played rather than its score. So `on_finished` should carry a `Run` that holds the speed, seeds, turns and final score. The app still queues `run.final_score` and `run.speed` as before, and then passes the run to `KeepRun` in the replays folder. `KeepRun` decides whether the run replaces last, best or best-per-speed. If keeping fails, I only report it on stderr. The bgm strip stays reserved for the hall-of-fame failure, because that is the one the player must hear about. A lost replay is minor by comparison.

Watching happens in the flow, not the app. The flow already runs a whole game from title back to title, so `WatchRun` swaps in the run's speed, replays the tape through `StartGame`, and restores the player's speed afterwards. The app only loads the file for `record.speed` through `BestRunFile`, reports a missing or unreadable file with its reason on stderr, and enables the menu item only when that file exists and no game is running. I refresh that item after load, after a game, and after a watch. The speed-change handler probably needs the same refresh, and that still needs a look. I am moving the picture setup into `LoadWindowPictures` so that a window which only shows a replay can probably set itself up the same way. That window gets `watch_only`, and when it is set, unload writes nothing.

Unload has a subtle trap. If the window closes during a replay, `record.speed` holds the run's speed, not the player's, and would be saved. So before saving I set `record.speed` from `flow_.player_speed()`, which returns the stored speed while watching. Both `StartGame` and `WatchRun` guard on `GameRunning`, so a replay cannot start on top of a game.

Keys while watching are checked before the running-game branch, in both `Form_KeyDown` and `picSTAGE_KeyDown`. Enter, Escape (27), Space (32; clicks and pad buttons arrive as Space) and F2 (113) stop the replay. Escape is also a pause key, so the stop check must come first. The remaining pause keys (19, P, pad start) still pause. Everything else is swallowed, so no turn key can reach a replayed game. `StopWatching` only does something while a replay is actually playing.

Tests should pin several things. The file round trip must refuse bad input with a one-line reason: too short, too long, wrong magic, newer version, check sum, unknown speed, and turns out of order. The keeping rule must hold: last is always replaced, and a best file is replaced only by a strictly higher score, so a tie keeps the older run, with exactly one best file per speed. Watching a kept run must end with the same field, score and stars as the game that was played, and must leave the hall of fame untouched.